Interrupted installs are settled too timidly, and sometimes on trust. If a link that leads nowhere stands at "game" beside a whole backup, the backup never returns and every later install fails with a disk error. A folder at the temporary manifest's name blocks installs outright. Settling should prove what it finds. It keeps or restores whichever whole tree the committed manifest describes. It never commits a temporary manifest that does not describe "game". It removes leftovers at the store's own names without following links. It touches nothing outside the store. That way a killed or tampered install still leaves a working game.

Today the store works on plain paths. Backups are found by scanning for "game.old-" plus eight hex digits, keeping only real folders, newest first. Cleanup goes through `fs::remove_all`. Presence is tested with a `stat` that follows links. So a dangling link at "game" looks like no tree at all, yet it still holds the name, and renaming the backup back onto it fails. The current test even records this: the install errors with `err.disk`, the backup is kept, and the old manifest stays. That is a stuck store, not a recovery, and I want it gone.

The cause is that settling reasons about names through whatever they point to. I mean to open the game folder once and make every step relative to it, with no-follow status checks. Then a link at "game", at a staging or backup name, at "integrity.tmp" or at "verify-cache.tmp" is itself what gets renamed or removed. What it leads to is never touched. One alternative would be to keep the path code and special-case symlinks at "game". I reject that because the same hazard sits at every name settling handles, including extraction leftovers (".x.norva-tmp") deep inside the tree. A FIFO at the temporary manifest would even block a naive open.

Choosing which tree wins also needs proof rather than age or presence. The rule I'll hold to is this: keep every whole tree unless a different whole one stands in "game" and is exactly what the committed manifest describes. A temporary manifest is committed only if it describes "game". So an older signed temp manifest beside a newer, matching tree is dropped. An empty or damaged "game" gives way to a whole backup that matches. If neither tree matches the manifest, everything stays put, because I can't tell which is right. A whole "game" beside a backup of another release lets the backup go.

The install path settles first. So the manifest-write-failure test can no longer plant its folder at "integrity.tmp" beforehand, since settling would just remove it. I'll plant it from the progress callback once the "integrity" phase reports done == total. Then the manifest write itself fails, and the test still expects the old manifest, the v1 tree, no leftovers and a passing verify. The download tests that plant blockers up front probably need the same move to plant them during the run.

The old "backup is kept" test becomes its opposite. After `recover_interrupted_install`, the dangling link is gone, the backup is back at "game", and the "game.new-z" stray is cleared. A v2 install then succeeds and yields the v2 tree.

For coverage I want one table-driven test that rebuilds the root for each planted state and runs settling. For each state it checks the tree at "game", the committed manifest or its absence, and that only "game.old-" backups with the expected contents remain. It also checks that nothing is left at "integrity.tmp" or "verify-cache.tmp" (a pipe and a link included), and that a folder outside the store reached through links is byte-for-byte unchanged. As a final cross-check, `verify` should pass exactly when the surviving manifest is the one for the surviving tree.